Balancing a kit reads every slot's source twice: once to measure loudness, and again to prepare the output. A checksum check between the two reads catches sources that changed in between. When a slot's source is a pipe or a device rather than a regular file, the second read gets nothing or something different. Balancing then fails or reports that the sound changed. Kits whose sounds come from pipes or devices should balance correctly, with each such sound read only once.

Right now `BalanceKit` runs two passes over `kit.slots`. Both call the `read` lambda, which goes to `BalanceInputSamples(slot.sourcePath)`. The first pass measures a `SoundLevel` and records `Checksum(*samples)` in `checksums`. The second pass reads again and fails with a message naming the slot and source path if the checksum differs. For a regular file this is a sensible guard against the file changing during the run. A FIFO or character device can only be consumed once, though. The second read gets an empty or different stream, so the checksum mismatch fires every time, or the read itself fails.

I'll keep the samples from the first pass, but only for sources that aren't regular files. I'll hold them in a vector of optionals indexed like `kit.slots`, filled when `KindOf(slot.sourcePath) != FileKind::Regular`. In the second pass, a slot with kept samples uses them; the others still go through `read`. I'm not keeping every slot's samples, because that would hold the whole kit in memory and drop the re-read check for regular files, which still does real work. Rewinding or reopening a pipe isn't possible. The first loop has to change from range-for to an index loop so the kept entry lines up with `checksums[i]`. The kept vector is moved out when used, since each slot is visited only once.

For kept samples, the checksum comparison trivially passes, which is fine. `KindOf` presumably stats the path. Whether it follows symlinks, or treats a missing path as non-regular, probably needs a look. A test should balance a kit where one slot reads from a FIFO fed once and confirm it succeeds. It should also check that a regular file altered between passes still triggers the mismatch failure.